The fuzzer moves the whole process into its private work directory the first time that directory is set up, and it never moves back. After that, relative paths the fuzzer itself relies on, such as its corpus directory, resolve against the wrong place. Only the session should run inside the work directory. The fuzzer should keep the directory it was started in.

Right now work_dir() creates root_dir()/work, calls current_path on it inside its one-time static initializer, and registers remove_root at exit. remove_root then has to step out to the temp directory before deleting the tree. So from the first input onward, the fuzzer's working directory is the scratch tree. Any relative path the fuzzer engine was given, probably the corpus and artifact paths, now points into a directory that gets deleted. Only run_session_against actually needs to run in the work directory, because its "trace" argument and the ".." parent are meant relative to it.

I'll make work_dir() only create the path, register remove_root and return the path. In LLVMFuzzerTestOneInput I'll save the current path, change into work_dir() just before run_session_against, and change back right after. The status check comes after the restore, so fail() runs from the original directory. Once nothing leaves the process inside the tree, remove_root no longer needs its current_path step. The trace file is still read after the restore, so I need to check whether the trace variable is an absolute path. If it is relative, that read would now resolve against the start directory instead. A test should confirm that a relative corpus path still works across many inputs and that the work tree is gone at exit.